The baseline routine set refuses to unproject through a viewport with zero width, zero height or no depth range. It writes nothing and returns null, as it does for a singular matrix. That makes it an outlier: degenerate viewports should divide by zero as IEEE arithmetic does, so the point comes back as not-a-number, is still written, and the output pointer is returned, in both the single and strided forms. Separately, no test shows that every set normalises very short 4-vectors and quaternions to unit length and zeroes only truly tiny or not-a-number input.

Today the baseline unprojection has a helper, canMapBack, that rejects a viewport whose Width or Height is 0 or whose MaxZ equals MinZ. Both baselineVec3Unproject and baselineVec3UnprojectArray check it before they build the unprojection matrix and return nullptr when it fails. The existing test for unprojection through a singular matrix also asserts this null result for a flat viewport and a no-depth viewport. So the baseline currently treats an empty viewport as another way to fail. The real failure is a singular matrix, where there is no inverse to use.

That guard is a policy, not a mathematical need. fromViewport already divides by the width, the height and the depth range. With a zero divisor it yields an infinity, or 0/0 when the coordinate sits exactly on the origin or on MinZ. I expect the other routine sets simply do that arithmetic, so dropping canMapBack would bring the baseline into line with them instead of special-casing degenerate input. I will also replace its comment with one on fromViewport saying that the infinities and not-a-numbers pass on through the matrix. The singular-matrix check in unprojectionMatrix stays as it is, since that remains the one case with nothing sensible to compute.

I need to be sure the result really is not-a-number in every component and not just one. An infinity in a single coordinate goes through a point transform that multiplies every input by a row weight, and zero weights give infinity times 0. Even with the identity, every output component and w therefore picks up a NaN. That holds for a null matrix too, probably because unprojectionMatrix falls back to an identity and the full point transform still runs; I'll confirm that. A general matrix gives an infinity in w, and dividing by it still ends in NaN.

The test should cover a zero-width viewport, a zero-height one, one with MinZ equal to MaxZ away from the point's z, and one where MinZ and MaxZ both equal the point's z (the 0/0 case). I'll run each against a null matrix, the identity and a sample view matrix. For each, both vec3Unproject and vec3UnprojectArray must return the output pointer, and every component must satisfy std::isnan. The old test gets renamed to say it is about a singular matrix only, and its empty-viewport assertions move to the new test. This needs cmath for isnan.

While I'm here I also want the normalisation behaviour pinned across sets. The 4-vector and quaternion normalisations should differ only in rounding and in the baseline's unit-length shortcut. An input whose sum of squares is well below the 3-vector rule's 2^-46 but above 2^-126 still comes back at unit length. My unit cases have sums of squares of 1e-20, 2.5e-29 and 2^-124, the last one both concentrated in a single component and spread across all four. The zero cases are exactly 2^-126, the denormal 2^-128, and an input containing NaN, and they must give exact zeros. Each case runs through both vec4Normalize and quaternionNormalize, which needs the quaternion header.

Expected values are worked by hand: 3e-15 and -4e-15 normalise to 0.6 and -0.8, and four equal components to 0.5 each. I use a tolerance of 1e-6 for the unit cases and exact zeros for the rest. Probably the cross-set probe list should gain scaled-down normalisation probes as well, so that any disagreement between sets shows up there too.